The loopback test helper that opens a blocking connection to the server always connects from 127.0.0.1. That means no test can act as several distinct client addresses at once. Per-address connection limits and fairness across many addresses need exactly that. The helper should optionally take a chosen source address in 127.0.0.0/8.

Today Connect creates a socket, sets up the destination on the loopback interface with a read timeout, and connects. The kernel picks the source address, which is always 127.0.0.1. A hostile-clients test wants six addresses each holding as many connections as one address may. It then checks that a fourth connection from a full address is refused. That test needs real, different peer addresses, and any 127.x address works on loopback without setup. So I'm adding a trailing parameter `from` in host order, defaulting to INADDR_LOOPBACK. Existing callers that pass only a port or a port and timeout keep compiling and keep their behaviour.

I bind only when `from` differs from the default, so the ordinary path makes no bind call at all. If bind fails, I close the socket and return -1. That matches the documented contract that -1 means it cannot connect, so tests can simply ASSERT_GE. The address comment now says host order and the 127.0.0.0/8 range, which the htonl conversion relies on. The new test exercises the bound addresses directly.